Page fields are looked up by string names everywhere. A misspelled name only shows up at runtime, when the lookup throws "No page field named …". The lookup is also slow enough that the JSON report fuzzer keeps its own hand-written copy of the field store instead of the real one. That copy returns fixed values for position, visibility, top and height, so the fuzzer does not test the storage the program actually uses. Fields should be named in a form the compiler checks, and lookups should be cheap enough that the fuzzer can use the real table directly.

Right now the harness defines its own FuzzFields class derived from qv::PageFields. It fills an unordered_map of name to a small Field struct from FieldInventory(). For Text, Lines, Checked and Url it reads and writes that map. For the rest it returns stubs: 0 for Position, Top and Height, and true for Visible. Its comment explains why. The writer reads about a hundred fields per run, and FieldTable's ordered, string-keyed map would spend most of the instrumented run comparing names. Each run fills the value, URL, memo and check fields from the fuzz input by item.Name. Afterwards the parsed JSON is checked against Text("LabelComputer") and Lines("MemoDrives").

The root problem is the string key, not the container. With hashing, every access still costs a string hash plus comparisons, and every caller can misspell a name. I am giving each field an id in a qv::Field enumeration, carried by the inventory as item.Id. FieldTable can then keep one slot per id, filled in its constructor from the inventory, with HomePage getting HomePageUrl. There is nothing to search and no "no such field" path. Keeping strings and only swapping FieldTable to a hash map would fix the fuzzer's speed but not the typos. It would also leave two field stores to keep in step, so I am not doing that.

This lets the harness drop its private class. It can hold a static qv::FieldTable, include fields/FieldTable.h instead of fields/PageFields.h, and lose the unordered_map include. The loop passes item.Id to SetText, SetUrl, SetLines and SetChecked. The final checks use Field::ComputerName and Field::Drives; a `using qv::Field` keeps those lines short. The static table is still safe to reuse, because every value, URL, memo and check field is overwritten on each run, as the existing comment says. Caption fields keep their inventory text.

One behavioural difference needs care. The real table answers Visible, Position, Top and Height from stored state, not from stubs. Top and Height now come from the inventory bounds. I still need to check whether the JSON writer consults visibility or position when it decides what to emit. The harness requires exactly 5 members under "My Computer", so a field that defaults to hidden in the real table would change that count. If it does, it is a real finding, not a reason to stub it again.

The rest of the move follows. FieldTable's accessors take a Field instead of a name. The other fuzz helper's maps become keyed by Field, and it compares against Field::HomePage instead of "HomePageLabel". The main window keys its control map by the id. That window still needs string component names for the form, so it gets them from a FieldName(id) function. Any remaining FindField("…") calls by name, such as those for ProductLabel and VersionLabel, need converting too. The old Exception path and the core/Errors.h include can go from FieldTable.

For testing, this harness already carries the important assertions. The computer name in the report must equal the text stored under Field::ComputerName. The Drives items must match the non-empty lines of Field::Drives, in order and in count. Those ids must be the same fields that "LabelComputer" and "MemoDrives" used to name, or the harness would trap on every input. A short sanity run of the fuzzer should confirm both that and the member count.